The report tests check that a run leaves no temporary files (names containing ".tmp-") behind, but that check is a private helper inside the report test fixture. Other suites, such as the new baseline-recording tests, need the same check after their own runs. I want it available to every suite through the shared test support, so each suite does not carry its own copy.

Today `ReportTest` has a `leftovers()` member. It walks `dir.path()` with `std::filesystem::directory_iterator` and collects every file name that contains ".tmp-". Two tests compare its result against an empty vector: the full-run test and the test where an unwritable report fails the start. The check depends only on a directory, not on the fixture. So I am moving it into `test_support` as a free function, `temporaryFilesIn(dir)`, declared in the header with a short comment and defined next to `readFile`. Baseline tests that write their own files can then ask the same question without copying the loop. A fixture base class or a shared mixin would tie unrelated suites together for the sake of one function, and `test_support` already holds helpers like `readFile` and `readTrace`.

The behaviour must stay exactly the same: the same substring match and the same non-recursive listing, with only the directory now passed in. In `ReportTest` I delete the helper and replace both assertions with `test_support::temporaryFilesIn(dir.path())` compared to an empty vector. The result is unordered, but that does not matter while the expected value is empty. The existing assertions keep pinning down that no temporary files remain, both after a successful run and after a failed report write.